Blank pages photographed under uneven light, with the light falling off towards the four corners, come out with black corners from the automatic binarisation method. The noise on the dark, steeply falling corners is taken for writing. A page with nothing written on it should stay all white whatever the vignetting, even at fairly strong falloff and with moderate to heavy sensor noise. Such pages are common in phone shots of documents, and black corners ruin them. The blank-page test should also cover these cases.

Today the auto method estimates the paper level for each grid block from a high percentile of the block's samples. It runs without_ink_blocks and then lowers each level by 1.28 times the global noise deviation sigma_ before smoothing. That correction only allows for noise. When light slopes steeply across a block, as it does at a dark corner, the samples spread evenly over the block's fall of light. The 90th percentile of that spread then sits well above the block's middle, so the paper estimate is too bright and the noisy paper under it falls below threshold. There is a second fault in gather. A last grid column narrower than the step between sampled columns gets no samples of its own, so its percentile is 0 and it is filled with a neighbour's brighter paper. That is exactly what happens on a dark corner's fall.

I will replace the flat subtraction with below_percentile. For each block it estimates the slope of light across and along from the neighbouring blocks (zero where a block has none on either side). It combines the slope's uniform-spread deviation, the slope divided by sqrt(12), with sigma in quadrature and subtracts 1.28 of that total. The floor of 1 stays. Because the slope comes from the neighbours rather than from each block's own samples, ink inside a block can't fake a slope. In gather I will clamp `from` to at most `to - 1` so the last block always reads at least the page's last sampled column.

The test should add two vignetted blank pages, with light at 1 in the centre and 0.15 at the corners, under Gaussian noise of deviation 2 and of deviation 10. Both must stay entirely white. The existing blank and print-to-the-edge cases must keep passing.